Every read of the SSF configuration through `ssf_config()` copies the whole settings struct, even when the caller needs just one flag, such as whether to verify against the signing time or skip the OCSP issuer check. Reads should be cheap. A caller that uses several settings should see one consistent configuration, even if the configuration is replaced while it works.

Right now `ssf_config()` returns an `SsfConfig` by value. In `ssf_verify_TS_token` I read `verify_use_signing_time`, and in `cert_status` I read `disable_ocsp_issuer_check` to choose `OCSP_NOCHECKS`. Each of those builds a full temporary copy only to test one bool. I want the accessor to hand out a shared pointer to an immutable snapshot. Returning a plain const reference would be cheaper still, but if the configuration is replaced, the reference could point at changing or freed data. A shared pointer keeps each caller's snapshot alive for as long as it is held.

At these two sites I only need `.` to become `->`. The temporary pointer lives to the end of the full expression, which covers the single read. The decisions themselves stay the same. The accessor's type changes, so every call site in the project must be updated; the compiler will flag the ones I miss. Where a function such as `profile_record` reads several fields, I hold the snapshot in a local and bind a reference to it, so all its reads come from one configuration. Tests should check that the signing-time fallback and the OCSP flag behave exactly as before. They should also check that a caller holding a snapshot keeps its values when the configuration is replaced.